Several test files each carry their own copy of a scratch-directory helper that makes a unique temporary folder and deletes it afterward. The copies differ only in their name prefix and will drift apart. The tests should share one helper so fixes and behaviour stay in one place.

The stream test defines a local TempFolder in its anonymous namespace. The ACS file and config text tests define near-identical copies. Each builds a pattern from Vok::Platform::TempFolder() plus a per-file prefix such as "streamtest_XXXXXX". It calls mkdtemp on a writable buffer, keeps an empty path if that fails, removes the tree with a non-throwing remove_all in the destructor, and hands out paths through File(name). The prefixes are the only real difference. Triplicated code like this invites one copy getting a fix the others miss.

The tests already pull a shared helper from "common/log_capture.h" with a using declaration. I'll follow that pattern: include "common/temp_folder.h" and write "using testutil::TempFolder;" so the call sites keep the same type name and are unchanged. The shared version has to keep the constructor, File, and the cleanup-on-destruction behaviour, including doing nothing when creation failed. Whatever prefix it uses is probably fine, since the names are random anyway. Other test files with their own copies still need a look. The existing tests that write through File() are what confirm the shared helper behaves the same.